When DELE commands are pipelined and the server refuses one of them, the DELEs already sent ahead of that refusal go unaccounted for. The server carries out at QUIT every DELE it acknowledged, yet those messages stay in the message table and are never logged or counted as deleted. The table, rejected log and deleted count then disagree with what is actually gone from the server. After a refusal, every acknowledged deletion should be recorded like any other. No further DELE should go out, and the run should fail with the refusal's text, as it does one command at a time.

In deleteRowSet the DELEs of the held candidates go through a Pop3Batch. With pipelining, that batch writes several commands before reading any reply. Today any exception from deleteMessage, a refusal included, lands in the generic std::exception handler, which records the failure and probably ends the loop. emptyServer does the same: its whole loop sits in one try block, and the catch comment reads "refused or lost: the rest is not deleted now". In both places the replies to DELEs already on the wire are never read.

Those unread DELEs still count. The server acknowledged them, or will, and it carries them out when we send QUIT. Meanwhile the screener never marks those rows deleted, never logs their senders, and never adds to DeletedCount or lastDeletion.deleted. For example, with messages 4 to 1 deleted in that order and DELE 4 refused, DELEs 3, 2 and 1 are probably already written. The server removes them, but our books show nothing gone.

I don't want to pretend the batch was never sent, and I can't take the DELEs back short of RSET, which would also undo the acknowledged ones. So the honest fix is to read every owed reply and record what the server says. Pop3Batch needs two things for this. stopSending() sets a flag that sendAhead checks, so the window stops topping up and nothing new goes out after the refusal. repliesOwed() reports whether the client is still connected and has commands in flight. In deleteRowSet I catch the refusal exception separately. The first one calls fail, so later refusals don't overwrite the failure text. I stop sending and continue. Each later deleteMessage call then reads the next reply in the order sent, and the loop breaks once no reply is owed. Lost connections and other errors keep the old handling. emptyServer gets the same per-DELE handling, and its outer catch is left for losses or a busy client.

Some edge cases need care. If the refusal comes before the batch exists, there is nothing in flight, so I just break. Without pipelining, a refusal leaves no reply owed, so the next iteration breaks, and one-at-a-time behaviour stays as it was. Two refusals in the same batch must both be absorbed, with only the first setting the failure. If the connection drops while draining, repliesOwed goes false and stillOpen ends the loop.

The result differs by mode, and that is correct. One at a time, nothing after the refusal is sent. Pipelined, the DELEs written ahead that the server acknowledges succeed. What must match in both modes is the agreement between server, table, log and count, and the failure text.

The test scripts a fake server for four messages, sent as 4 down to 1. It covers a refusal on the first DELE, one in the middle, one on the last, and two refusals. It runs each case without pipelining and with it. The pipelined script includes the first combined UIDL-plus-DELE round that is refused and undone by RSET, then the checks, then all DELEs. The test expects deleteRows to throw the refusal. It checks that the logged senders equal the acknowledged set, that DeletedCount and lastDeletion.deleted equal its size, that no acknowledged sender remains in the table, and that kept plus gone totals four. It also checks that the failure text is the same in both modes and mentions "locked".